Every watch reads /proc/self/mountinfo through C++ file and string streams just to list its mounts. That drags in the stream and locale machinery for a single small read. The mount listing and the server-record lookup should read mountinfo cheaply. Their results, including tab-separated fields, must stay the same.

Right now ReadMounts and MountRecordOf each open an std::ifstream on /proc/self/mountinfo and read it with getline. ParseMountInfoLine and ServerMountRecord then split each line with an istringstream. In every watch, that sets up stream and locale state only to split a few whitespace-separated fields. I want one shared reader in this header that reads the file with open/read/close. The kernel reports no size for the file, so it reads in chunks until the end and retries on EINTR. It then hands each line to a callback as a string_view. Next to it goes a tokenizer that pops the next field off a string_view.

The tokenizer has to match operator>>: it splits on any whitespace, not only spaces, skips leading whitespace, and returns an empty field when nothing is left. That empty field also ends the optional-fields loop if a line has no "-". Because the mount point stays escaped in mountinfo, splitting on whitespace is correct. Tests should cover a line with tabs, and a live read where every line parses and "/" turns up.